Custom commands can be defined, but running one by name does nothing. The named-command service only knows about macros, so custom commands never show up in the list of runnable names and cannot be invoked. The command service should list custom commands by name, report whether one exists, and run them. When a custom command and a macro share a name, the custom command should run, and the macro should stay reachable through Run Macro.

Today MacroCommands::Run ignores the App and hands every name straight to interpreter_.RunByName, so a custom command has no way in. The class does not override Names or CustomCommandExists either, so whatever the interface defaults to applies. I will add both. Names will return the names from ProgramCustomCommands().NamesInOrder(), keeping its order. CustomCommandExists will check Find(name) >= 0. Run will first try RunCustomCommandNamed(app, name), which returns an optional status, and fall back to the macro interpreter only when that comes back empty.

I put the custom-command check ahead of the macro lookup so that a name clash resolves to the custom command, and I will say so in a comment. I am not merging macros into the service, because Run Macro already covers them. Run now needs the App, so the parameter gets a name. A test should check three things. A name held by both a custom command and a macro runs the custom command. An unknown name still reaches the interpreter. Names lists the custom commands in their stored order.